When a main window, or its camera monitor, is deleted while its camera stays logged in, the camera can still hold message and exception callbacks that point at the freed window. The next thing the camera's thread reports, such as a reset or a disconnect, can then run into freed memory. A window that goes away should leave no callback naming it on the camera. This matters in the plain case and also once the monitor has been opened from that window. The behaviour should be pinned by a test.

The test fixture deletes `m_window` and then logs out every simulated camera. That order hides the problem: by the time the camera could call back, it is gone. What I want to check is the moment between those two steps. The camera is still logged in, and the window that registered `RegisterMessageCallback` and `RegisterExceptionCallback` with it no longer exists. The window, and probably the monitor reached through `MultiClient()`, most likely register those callbacks and never clear them on destruction. The teardown paths still need a look to confirm which object registers what.

The fix is to have the window's destruction register null callbacks again, including the path where the monitor took them over. To pin that down, I clear the simulator's call log for `kSerial` and delete the window. Then I take the last recorded argument of each operation whose name ends in "Callback". Both the message callback and the exception callback must read "null". I look only at the last registration, not at every call, so that re-registrations made while the window is tearing down don't matter.

There are two rows. The first is the bare main window. The second clicks `BtnMonitoring` and waits until the multi client is visible, so the monitor's own registrations are covered too. Deleting a window under an open monitor leaves the multi-camera mode set, which the client itself never does. So the test resets `YdUtilInteface::SetMultiCameraMode(0)` before the next row's window is built. Calling `isVisible()` on `MultiClient()` needs the `YdMultiClient.h` include.